Each sound's setup cost is now charged with a fixed share for its Ogg link on top of its codebooks. The test folder's expected cost for each near-bound Vorbis file still counts only its two books of 2^16 entries in 15 dimensions. It therefore undercounts, and checks built on it expect the wrong totals. The expected per-file cost should match what the accounting actually charges.

The fixture writes each of kNearBoundSounds with VorbisWithBooks(2, 16, 15, name), and kNearBoundSetup is defined as uint64_t{2} * 65536 * 15, which covers only the books. The setup accounting now adds a per-link share as well, so the constant comes out one share short per file. The slot-save watch expectation moves from 3932160 to 3997696 values held at once. That is 65536 more across the files played, which is probably one share per file. The sound files themselves stay the same. Only the expected cost and the comment describing it need to change, so the comment will now mention the link's own share.

I will take the share from VorbisSetupCost::kValuesPerLink through classes/sound/vorbissetupcost.h and not write its value as a literal. That way the fixture follows the accounting if the share is ever retuned. The benchmark of sounds at the setup bound also has to change, because the extra share pushes its old file of 16 books of 2^17 entries past the bound. It moves to 63 books of 2^15 entries plus the share. A test should pin the exact total in the watch's message, and should check that the total still passes the 2097152 budget so the check still fires.